When a picture carries a colour profile that cannot be used (one the colour library cannot read, or one that is neither RGB nor grey), decoding quietly keeps the stored colours and says nothing. Worse, every picture with that same broken profile makes the profile be parsed and rejected again from scratch. We want such a profile to be tried only once while it is remembered. We also want it reported once, in the decode log, that the picture keeps its stored colours, so that odd-looking colours can be explained without repeating the failed work.

Today TransformCache::Find looks for a matching entry by icc bytes and the alpha flag. On a miss it calls Make, which opens the profile with cmsOpenProfileFromMem and builds a transform to sRGB. Make returns nullptr both when the profile will not open and when no handle results. Find then returns nullptr without storing anything, so a failed profile is never cached. The next picture with the same profile repeats the whole open-and-reject cycle, and nothing is logged either time.

My fix is to let failure be a cached value. Make always returns a Transform with icc and alpha filled in, and leaves the handle empty when the profile gives no transform. The early return after a failed open comes after those fields are set, so the entry can still be matched. Find stores every result at the front of the list and drops the oldest entry once kKept (8) is reached. A cache hit returns the entry only when it has a handle, and nullptr otherwise, so callers see the same contract as before. The one-time message goes out on the miss path, through qCInfo on lcDecode, which comes from the decode log header. I prefer this to a separate "known bad" set because it reuses the existing move-to-front and eviction. Failed entries do take cache slots, and once evicted they are tried and reported again. That seems acceptable. I still need to check that Transform's destructor copes with a null handle.

A test should use a corrupt or non-RGB profile in several pictures. It should check that the pictures keep their stored colours, that the message appears once, and that valid profiles are still converted.